When an uploaded model is refused, only a failure to compute the initial state puts the previous model back. Any other failure, such as a compilation error, out of memory, or anything else thrown while the checker is built, leaves the refused model current. Every refused upload should leave the earlier model and settings in place, with no checker, so later commands keep working on the earlier model.

Today `install` moves the new system into `front.currentSystem` first and then calls `ensureChecker`. It catches only `CannotEvaluateExpression`, drops the checker and moves the saved previous model back. Any other exception from `ModelChecker` construction or `getInitialState` passes with the broken model already current, and the next `ensureChecker` tries to compile it again. The cause is the order: the model becomes current before its checker exists. So I will build the checker for a model held only by a local `unique_ptr`. Only after the checker and its initial state exist will I move it into `currentSystem`. That assignment deletes the previous model, which is harmless because `dropChecker` has already released the old checker. The checker keeps a raw pointer, and moving the `unique_ptr` does not change the object's address. I will pull the shared build step out of `ensureChecker` into one helper so both callers build the checker the same way.

A refused upload still drops the checker, just as every upload does. Traces are therefore replayed from the initial state again, not from a state sent with `startState`. `install` then only has to record the evaluation error. Tests should check that after a type error or malformed XML the earlier model answers queries, that `getInitialState` is fresh, and that without an upload the checker and its sent state remain.